The scripted test program has no way to exercise bitmaps. Now that the bitmap module is taking the place of the old stubs, tests need a script that asks for a bitmap by name at Init, both from the main thread and from a worker thread. The trace should show when each request returns and the first update on which the main thread sees that bitmap fully loaded with a texture. Without this, nothing shows whether getting a bitmap blocks, whether gets from other threads work, or when a bitmap becomes drawable. The verbs are `bitmap=NAME` and `worker_bitmaps=N`.

Today the script verbs are parsed in Event by comparing each key, and Init runs the one-shot actions: HTTP, sound and thread workers. Update increments a plain int counter `updates`, traces, and handles `quit_at`. Worker threads are started with CreateThread and counted in `workers_running`. There is no bitmap verb, and the only bitmap code in the engine was stubs such as ZN_ResizeBitmap and ZNI_ReleaseBitmapsAtExit. Those stubs go away as the real module arrives, so its header now gets included where it is needed.

I want two verbs. `bitmap=NAME` gets one bitmap from Init on the main thread. `worker_bitmaps=N` starts a worker that gets w0 up to w(N-1). Each get is traced with the update count at the moment it returned. That tells a test whether GetBitmap hands back a still-loading bitmap immediately or blocks. Readiness is a separate question. A bitmap is drawable only when its state is ZN_BITMAP_DONE (the header comment records that as 3) and `hw.loaded` is set. Only the main thread should observe that, so I check it in Update through a polling helper. I use polling rather than waiting for some completion hook, because the point is to see what the main loop sees from one update to the next.

Since the worker reads `updates` for its trace, the counter becomes `std::atomic<int>`. The existing `++updates` and the `quit_at` comparison keep working with it. Tracked bitmaps live in a fixed array of 17 slots. Slot 0 is the main-thread bitmap, and slots 1 to 16 belong to the worker. I use a fixed array rather than a growing container so the main thread never iterates storage that another thread might reallocate. Each slot publishes its pointer through an atomic. The getting thread writes the name first, traces "got", and only then stores the pointer. With the default sequentially consistent store and load, the main thread sees the name once it sees a non-null pointer. It also cannot trace "ready" before "got", so the trace order stays meaningful. The `ready` flag is touched only on the main thread and needs no atomic.

There are a few edge cases. A count above 16 is clamped by the loop bound `i + 1 < kMaxTracked`, which matches the documented "at most 16". If CreateThread fails, the `workers_running` increment is undone, following the pattern the other worker already uses. Probably that counter is what lets exit wait for workers, so the bitmap worker decrements it when it finishes. An empty `bitmap` value means no main-thread get. A bitmap that never reaches the done state with a texture simply never traces "ready". Each bitmap traces "ready" at most once. I should check that GetBitmap accepts calls from a non-main thread. I also need to check that the name strings built for the worker only have to live for the duration of the call, or else that the engine copies them.

Other than this file, the removed stubs must have real definitions in the bitmap module; in this file, the header comment listing verbs gets the two new entries.

A test should pin down the following for both the main-thread and worker paths. The "bitmap NAME got" line appears. It is followed, on some later or equal update, by exactly one "ready" line with state=3 and loaded=1. Gets on the worker should not stall the main thread's updates.